Two problems in the archive command of the CLI. First, `archive extract ARCHIVE DIR` silently overwrites any file already in DIR whose name matches an entry, so a user can lose data without warning. It should refuse by default with a clear "file already exists" message naming the path, and replace files only when the user passes `--overwrite`. A refusal should leave DIR untouched, not half-extracted. Second, `archive pack` can leave a partial archive at the target name if it is interrupted or killed mid-way, and that archive looks complete. An interrupted pack should leave nothing at that name.

Today `runExtract` accepts exactly three arguments (subcommand, archive, directory), opens the archive with CRC checking on, and calls `extractAll` on the directory. Nothing stops it from replacing files that already exist there. `runPack` creates the archive and then adds the files one at a time in a loop. If an add throws, a catch block closes the archive and removes the file before rethrowing. That cleanup only runs when an exception reaches it. If the process is killed partway, the half-written archive stays under its final name and looks valid.

For pack, I want all the work to happen in one temporary file that is renamed into place at the end. The archive layer can offer this through an `addFiles` call that takes the whole list. With that, the try/catch and the manual `remove` go away, because a failure or a kill leaves at most a temporary file and never a file at the target name. I convert every operand to a path before calling `create`, so a bad operand can't fail after the archive has already been created. The test helper now looks for `.athup-tmp-` prefixed files, and cleaning up stale ones probably needs a look in the new stale-temporary-files code.

For extract, I parse the arguments myself. `--overwrite` sets a flag, any other argument that starts with `-` and is longer than one character is a usage error, and everything else is an operand. A lone `-` still counts as an operand. Exactly two operands are required, and the directory operand must not be empty.

Without `--overwrite`, I check every entry before writing anything, so a refusal leaves the directory exactly as it was. For each entry I resolve the target the same way the extractor does, using `normalizeDestination` on the directory and `utf8Path` on the entry name, so the check and the actual write agree on the path. I test with `symlink_status` rather than `status`, so a dangling symlink in the way also counts as existing. A file can still appear between the check and the write. To cover that, I install an `setOnReplaceFile` handler that throws the same error instead of returning, which turns a late collision into a failure rather than a silent replace. The message is "File already exists (path); give --overwrite to replace it", built from the UTF-8 form of the path. The usage text now shows `[--overwrite]` and explains when a file is replaced.

Tests should cover three extract cases: with nothing in the way it succeeds; with an existing file and no flag it fails and the old content stays; with `--overwrite` it succeeds and replaces the file. They should also pin down that a refused extract writes none of the other entries. For pack, a test should kill the process partway through and then check that no archive and no stray temporary file remain.